The display-list header has become a grab bag. Besides the generic list of paint items, it declares panel-level machinery: the window background cache, panel lighting from the designer's [Color] tints, and the functions that turn a placed panel's window or a single gauge into a list. Because of that, it has to know about hosts, placed panels and panel windows. I want this header to describe only drawing lists and the plain geometry used to build them. The panel-specific pieces should sit with panel placement. Callers must keep compiling and must get the same pictures.

Right now this header forward-declares Picture, BitmapSource, Host, PanelColours, PanelWindow and PlacedPanel, and that is only so it can declare panel work. That work is the PanelBackgrounds class, which finds and decodes each window's background bitmap once per file and caches it by section. It is also PanelLighting, ComputeGaugeList, and both overloads of ComputeWindowList. None of that is about a display list as such. It is about interpreting a panel configuration. As things stand, anything that only wants to build or cost a WindowList still pulls in the vocabulary of the whole panel host.

The drawing side of the header is small: ElementLight, PanelLight, and the painter-cost helper that follows them. I'll keep those here, because lights and coverage are properties of the list itself. The panel-facing declarations move out. PanelLighting and the two ComputeWindowList overloads go into the placed-panel header, right next to PlacedPanel and PictureName, where their parameters already live. I'll copy their comments over unchanged, because the contracts stay the same: problems come out as "FILE:LINE: what was expected", and the second overload reuses the list's storage so a live panel allocates nothing per frame. PanelBackgrounds gets its own small header. The placed-panel header and the gauge-side source that use it will include it directly. ComputeGaugeList also leaves this header. I still need to check its callers, probably the render and preview paths, to decide which panel-side header should carry it.

Once the window-list code lives in the panel placement source, it needs the geometry that builds paint items. That means composing placements, moving, scaling, turning a needle about a pivot, mapping a gauge's box into the window, and intersecting clip boxes. These helpers are probably file-local to the display-list implementation today. One option is to duplicate them in the panel source, but I'd rather declare them in this header under their own heading. They are pure functions on Placement and ClipBox, so exposing them adds no dependency on panel types. They also belong to the list layer more naturally than the panel code does.

I have to state the declared contracts precisely. Then applies `first`, then `then`. Turned rotates clockwise in screen coordinates with y pointing down, about a pivot inside the bitmap. It puts that pivot at (x, y) of the picture and scales about the pivot, with scale defaulting to 1. Through is only valid for placements that scale and move, which is the gauge-to-window case. Empty and Overlap are for clipping a gauge to its box. HeldInDrawingRange clamps wild coordinates to where painters still compute exactly, and nothing placed there shows. RgbOf swaps 0x00BBGGRR into 0x00RRGGBB. These comments are the only documentation the moved code will have, so they should say exactly what the functions do.

The edge cases are mostly about build breakage, not behaviour. Any translation unit that relied on this header to see PanelBackgrounds, PanelLighting or ComputeWindowList now has to include the panel-side headers, and I need to go through the tools and tests that use them. There is also an include direction to watch. The placed-panel header already includes the display-list header, so the reverse must never be needed. After the forward declarations are gone, this header should compile without any panel or host type.

For tests, the important thing is that window lists come out identical. A configured panel's window should yield the same items: the neutral panel colour when there is neither a background nor a panel colour of its own, the stretched background, gauges clipped to their boxes, and placeholders with their label and edges. Small unit tests should pin down Then's order, Turned's clockwise direction and pivot, Through on a scale-and-move placement, Overlap and Empty for disjoint boxes, and RgbOf's byte swap. A header-only compile check should confirm that this header stands without the panel types.